Prices in Telegram messages, desktop notices and level checks are rounded to 6 significant digits. So a level at 101234.56 reads and fires as 101235, and small prices lose digits. Prices should be written, and levels reached, exactly at each pair's tick. Where the tick isn't known yet, all digits should be kept.

Today the message builders, Signal::message and TelegramLevel::message, format prices with 6 significant digits. The level check compares against that rounded figure, so a level fires early or late by up to the rounding. The fix is to write each price at the pair's tick precision from the exchange info. So the message builders take the number of decimals as a third argument. When the tick is not known yet, I pass -1, and the price then keeps every digit. I am not clamping to a fixed precision, because that would just move the rounding problem somewhere else.

In this end-to-end test file, the expected texts come from calling the builders directly with no exchange info loaded. So each call there gains -1. That keeps the comparison with the delivered texts consistent and pins down that the unknown-tick path is what these texts use. Other tests cover exact levels like 101234.56 and 0.0000823, amounts, and notices.